When an animated texture sequence is loaded or unloaded, it reports only that "some texture changed". Every retained frame then has to treat all triangles as damaged and redraw everything. It should report which textures changed, so that only triangles sampling those textures are redrawn.

Today, unloadTexture and initGLTexture in TextureAnimSequence call the bare GraphicsUtils::noteTextureChanged(). That records a change that names no texture, so a comparing frame cannot tell which texture moved. The graphics utilities now keep a list of recent changes. There is an overload that takes a texture name and covers every coordinate of it, because coordinates outside 0..1 repeat or clamp. So I pass the texture name. In initGLTexture that is iTexture, noted after it is bound and before the upload. The whole texture changes there, so a sub-rectangle overload would not help. In unloadTexture I loop over myTextureCount entries before glDeleteTextures and note each name. Names of frames without a file are 0. I skip those, because a change on texture 0 makes a partial compare fail and would force a full redraw again.

A test would pin this down: loading or unloading a sequence should damage only triangles on that sequence's textures. It should also confirm that zero names add no change entries.